Two stations can open the same individual proposal ("02"/"05") and both act on it, and nothing notices. If another station changes or deletes the proposal after this screen loaded it, deleting it here still goes through. The holder's row can also be overwritten with stale data. What is wanted is a refusal in that case: "A proposta X foi alterada em outra estação: consulte-a de novo." Nothing should be written, so the user reloads before acting. This matches what the empresarial (PME) proposals are getting. Callers that have no loaded proposal should keep working as before.

Today `CarregaPropostaInd` fills a `PropostaInd` from the proposal row but keeps no record of that row as it was read. `CarregaSeguradoInd` selects only the columns in `kColunasSegurado` and copies them into the holder fields. `ExcluiPropostaInd(codigo, sessao)` opens a `Transacao`, reads the holder name, CPF and insurer trade name, and deletes. Nothing is compared against what the screen saw, so another station's change or deletion is silently overridden.

I'll reuse the mechanism the PME side uses from `PropostaCarregada.h`. When loading the proposal I store `PropostaCarregada(q.record())` in `p.carregada`. When loading the holder by code I switch to `SELECT * FROM seguros_clientes` so the whole row is captured, and I store `PessoaCarregada(q.record())` in `seguradoCarregado`. I need the whole row because a later change writes the holder's fields back, and a partial snapshot would miss columns another station touched. `ExcluiPropostaInd` takes a `RegistroCarregado` defaulting to empty, and calls `ConferePropostaCarregada(carregada)` right after the transaction starts, before any read or delete. The check therefore sees the same state the delete acts on. When it throws `RegistroAlterado`, the transaction's rollback leaves nothing written. Keeping the default presumably keeps existing callers behaving as before, though I should confirm that an empty `RegistroCarregado` means "no check".

I'm not changing `LocalizaSeguradoPorCpf` here, and whether lookup by CPF should also record the row still needs a look. The `PropostaInd` struct needs the two fields, and the screen has to pass its `carregada` on delete. Tests should cover four cases: a delete with a matching snapshot succeeds; a delete after another writer modified the row is refused with the exact message and the row left intact; a delete of a row already deleted elsewhere is refused the same way; and a call without a snapshot behaves as before.